The command-line option tests read the analyzer's trace flag, moving-base flag, image-saving settings and growth limit straight from its data members. With the analyzer being slimmed down and its image work moving to a separate pipeline, those members are no longer the place to look. The tests should check the same applied settings through the analyzer's public surface.

The `apply` helper builds a `PlateAnalyzer`, runs `applyOptions` over the parsed settings and fills its `Applied` result from `analyzer.trace`, `moving_base`, `save_images`, `image_prefix`, `image_ext` and `tuning.maxGrowth`. That depends on those fields being reachable, and trace no longer lives on the analyzer: `setTrace` now forwards to the pipeline. Other tests are already moving to accessors, such as `snake(0)` and `tuningParameters()`, rather than poking at members.

I could add one getter per setting, but `apply` wants them all at once. A single read of the analyzer's settings as one value is smaller and leaves nothing to get out of step. I build the returned aggregate from that value in the same order as before: echo, trace, moving base, save images, prefix, extension, max growth. That way every existing expectation on `Applied` still holds. The check that matters is that trace still reports the option it was given once it goes through the pipeline.